Opening saved scan files, and comparing the current scan with an earlier one, now run on the GUI thread. A large or compressed scan file freezes the window while it is read or parsed, and the user cannot cancel. The background job that runs folder scans should also run this reading work off the GUI thread. It should honour the same cancel request, report how long the work took, and hand the result back on the GUI thread the way a finished scan does. Opening or comparing a big scan should then behave like scanning: responsive, cancellable and timed.

Today ScanJob::start does everything inline. It joins any earlier thread, makes a fresh shared cancel flag, and spawns a std::thread. That thread puts the flag and a queued progress callback into the ScanOptions, times ScanFolder with steady_clock, and queues a lambda back to the job. The queued lambda checks the QPointer, joins the thread and emits finished. All of that machinery (the cancel flag, the timing, the queued hand-back guarded by QPointer, the join before emitting) is tied to scanning. Reading a scan file needs exactly the same life cycle but produces a ScanFileResult rather than a ScanResult.

I could copy the thread body into a second method. That would duplicate the subtle ordering: the self check, the join before delivery, the move of the result into the queued lambda. Instead I am pulling it into a private template, launch(work, deliver). The work is called with the raw cancel pointer and returns whatever result type it likes. The deliver callable gets the job, the result and the seconds on the job's thread after the join. start then only builds its progress callback and wraps ScanFolder. The progress callback does not depend on the thread, so it can be set before launching, while the cancel pointer is still assigned inside the work. A new startReading takes a std::function from cancel flag to ScanFileResult and delivers through a new opened signal. Keeping it a std::function at the public boundary lets callers pass any read or compare routine without exposing the template in the header.

The edge cases stay as before. If the job is destroyed before the work ends, QPointer drops the delivery. The destructor still joins. Starting either kind of work while another runs still joins first, because launch calls join. Reading gets no progress signal. The header needs the ScanFileReader include, the functional include, the new signal and the template declaration. Because the template is defined and used only in this file, defining it here is fine. ScanFileResult probably needs registering as a metatype if opened is ever connected across threads, which still needs a look.

Tests should pin down a few things. start still emits finished with the scan result. startReading emits opened with what the function returned. The function receives the job's cancel flag, and cancel() sets it. Destroying the job mid-read emits nothing.